The app lacks a quick-ask bar. Users want to summon a small ask window from anywhere, via a global shortcut or the tray. It should be ready once start-up finishes, and its outgoing-request state should be available app-wide like the auth state.

Right now `run` builds the app by managing the auth service and an `AuthOutbox` that is driven by `sign_in_clocks().monotonic`. It then wires the window event handler, the invoke handler and `setup_app`. Nothing holds state for quick-ask requests. So the quick-ask window that `setup_app` will create, along with its commands, has no shared outbox to use. I will have the builder manage a `QuickAskOutbox`, placed next to the auth outbox so both go in before setup runs. For its clock I take `startup_seams().system_clock`. When that clock is set I pass it in, which lets a test inject its own time. When it is empty I fall back to the outbox's default constructor, and that constructor probably reads real time.

Other parts have to change as well. In `setup_app`, creating the quick-ask window must abort start-up if it fails. Failing to register the shortcut must not, because the tray item still shows the bar. Tests should check that the outbox gets the injected clock when the seam has one and still builds when it does not. They should also check that start-up goes on even if the shortcut cannot be registered.